The editor end-to-end test host loads the plug-in's "main" once and drives a single instance in a single window. That means we cannot check what happens when two instances of the same plug-in are open at once. For example, we cannot see whether dragging a control in one editor sends automation only from that instance, or whether shared state inside the DLL leaks between editors. The driver should be able to switch its commands to a second instance, with its own window, created on demand. Each logged automation should say which instance sent it.

Right now the host does everything in main. It resolves "main" from the loaded library, calls it once, dispatches effOpen, logs "flags", creates one popup window of class UlvoEditorTestHost, and starts two timers on it. Every command goes through the globals `effect` and `hostWindow`, through `dispatch` and whatever uses the window. hostCallback ignores its AEffect argument. So an automate line cannot say where it came from, and there is no way to hold a second instance at all.

The need is a test of two editors side by side from one DLL. The least disruptive approach keeps `effect` and `hostWindow` as "the current instance". That way rect, open, close, param, set, probe and watch need no changes. A small table holds up to two instances and their windows, and a new `use N` command switches the current pair. I keep the resolved entry point in a global `mainEntry` so a second instance can be made later. Creating an instance goes into one helper: call mainEntry with hostCallback, send effOpen, and create a window stacked 360 pixels below the previous one so the two don't overlap. Startup calls the same helper for instance 0. I considered building both instances up front, but creating instance 1 lazily keeps the single-instance tests exactly as they are, apart from the "flags" log line, which goes away, and the trailing instance tag on automate lines. I should check that no driver waits for that line.

In hostCallback I compare `from` against `instances[1]` and add a trailing 0 or 1 to the automate line. Adding the field at the end rather than the front keeps the index, value and elapsed time where existing parsers look for them. Comparing against instance 1 instead of 0 has a subtle side. A callback that arrives during instance 1's own creation, before `instances[n]` is assigned, would be tagged 0. That matters little, because automation doesn't come during main. The `use` argument is clamped: anything other than 1 maps to 0. A failed creation logs "using failed" and leaves the current instance untouched, so later commands still hit something valid.

The timers stay on window 0 only. The window procedure probably forwards timer ticks as effEditIdle to `effect`, and that now means the current instance. I should check whether the idle handling needs to cover both editors when both are open. Because the timer is tied to window 0, DestroyWindow on window 1 can't leave a dangling timer. Shutdown kills the two timers on window 0, then for each live instance sends effEditClose and effClose directly through its dispatcher and destroys its window. I don't use `dispatch` there, because it only reaches the current one.

Load failure now splits into two messages. A missing library or missing export still logs "failed to load", and a null AEffect from main logs "no instance from main". Both exit with 1, as before.

The test should open both editors, interact with each in turn after `use 0` and `use 1`, and assert that every automate line carries the matching instance tag. A second assertion should check that parameter values in one instance don't move when the other changes. This is the cross-instance isolation the host exists to check. A driver that never sends `use` should see the same behaviour as today, except that automate lines end in 0.